When the module reports a coded register word that matches no member of its enumeration, today's refresh prints "Failed to update registers: <error>" and stops the whole cycle. Every group after that word stays stale. Instead, only the affected field should be marked unknown. The value should still be shown and written back as read, and the rest of the refresh should continue.

Today the reads decode each coded word inside the store with decode(), for example VadIVAZBaudRate::decode(w[1]). A word outside its enumeration throws partway through the store. The fields stored before it stay, and the throw reaches update_registers, which prints the error and ends the cycle. So one odd baud or range code from the module hides every later group.

I want an unknown code to be kept as a value of its own field. Each read will build its settings locally through s.code_of<...>, which prints "Failed to update registers: <code> is not a valid <Name>" and yields the unknown value. Then the read stores the result in one go. That is why the core now receives the English prefix as well. Errors other than this one still end the cycle.

The header comment for update_registers has to say this new behaviour. Widgets and writes probably need a look so that they can display and send back unknown values as read. The sibling driver and the widget test already go that way. A test should feed an out-of-range code and then check three things: the line is printed, the field holds the code, and the later groups are still read.